Several tests repeat the same try/catch boilerplate just to learn which error number a call raises, or 0 if it succeeds. I want one shared test helper for that, so each test states what it expects in a single readable line and the tests stay consistent with each other.

In the generated-sheets test for a missing sheet, I copy the Images folder without fields.bmp and point the program folder at it. Then I declare number as 0, call LoadGraphics inside a try block, and catch RuntimeError to store e.number(). The LoadBitmapFile test and the OwnLayout reader tests do the same thing, each written slightly differently. One returns a pair that also carries the description, and another is a loop that resets error on every cut. I'll add a small test-support header, ErrorOf. It runs a callable and returns the RuntimeError number, or 0 when nothing is thrown. Every call site then shrinks to an expression, and number can become const.

I'm keeping the helper to the number alone rather than a number plus description. Only the bitmap test looked at the description, and it can check that text directly on RuntimeError(kErrInvalidPicture). The 0-on-success result has to stay, because ReadError documents it and the truncation loop depends on a clean read not passing as error 62. SetProgramFolderForTesting("") still runs after the call, and the expectation on err::FileNotFound does not change, so the test checks the same thing as before.